F5 only asks again for a category top level that failed to load; it does nothing for the page the active tab shows. The keyword box's history list also has no way to remove an entry or clear it. Users want F5 to reload the active tab's current page, a way to drop single keywords, and a way to wipe the whole history.

Today ServiceKey handles F5 by calling LoadTopLevel and nothing else, so the page in the active tab cannot be fetched again from the keyboard. I want F5 to also call RefreshTab(0), where 0 means "the page the tab shows". RefreshTab returns early while starting up, when there is no active tab, or when a search is busy, so pressing F5 at those times stays harmless. The item menu's new 刷新 entry also calls RefreshTab(0) and lists F5 as its shortcut, so the two stay consistent.

The keyword history work (Shift+Delete on a list entry, clearing from the box's menu) needs to see events, so eventFilter should ask HistoryEvent next to PageMenuEvent before the other handlers. A test should check that F5 triggers both the top-level load and the page reload, that it does nothing when there is no tab or a search is running, and that Shift+Delete on a history entry is consumed rather than passed on to the other handlers.